Everything under the report code is declared in one broad header that every caller includes, so the tune command, its tests and the heat map depend on page, slump and session declarations they never use. Split the report declarations so each file includes only what it needs.

Today the tune command includes the single report header and gets everything from it: tune results, page writing, and probably slump and session pieces too. I am splitting that header by concern, so the tune command includes only the tune report header. Among the tune command's needs, the one thing the old header probably supplied outside the tune declarations is the text helpers, such as sim::utf8Of in the ini description. So I include sim/text.h directly rather than lean on the tune header to bring it in.

The other callers move the same way. The page code includes only the headers it uses, and upperFirst becomes a local helper in its anonymous namespace rather than an exported function. I still need to check that nothing else called upperFirst. The formatter also rewraps the long --critical error string, but the message text stays identical. A build of every report user shows whether any include is missing, and the existing tune tests should pass unchanged.